In the SSH port-forwarding relay, reading from the local socket and writing to it are two hand-written copies of the same loop. Each repeats the non-blocking handling: keep going until the socket would block, clear the readiness flag, retry on EINTR, and fail the connection with a debug message on any other error. They already differ in small ways, such as how a zero return is treated. The two directions should share one definition of this behaviour, so that a later fix to one cannot quietly miss the other. What the relay does on the wire must not change.

Today `ReadLocal` and `WriteLocal` each run their own loop on the local socket. `ReadLocal` keeps calling `recv` into `ToRemote` while it has room. A positive count is produced into the buffer. A zero marks `LocalEof` and returns true. EAGAIN or EWOULDBLOCK clears `LocalReadable`. EINTR retries, and any other errno goes to `Fail` at debug level. `WriteLocal` does the same with `send` out of `ToLocal` with `MSG_NOSIGNAL`, consuming what was sent and clearing `LocalWritable` on would-block. It has no zero branch at all, so a zero from `send` would fall through to the errno tests and read a stale errno. The structure matches almost line for line. Besides the zero branch, only the amount pending, the call itself, the buffer bookkeeping and which readiness flag to clear differ.

I want one private member template, `LocalTransfer`, that owns the loop. It takes the connection, a reference to the readiness flag, a callable giving the bytes still pending, and a callable that makes one `recv` or `send`, moves the buffer by what it did, and returns the raw result. The loop then deals only with the result and errno: progress on a positive count, EOF on zero, flag cleared on would-block, retry on EINTR, `Fail` otherwise. `ReadLocal` and `WriteLocal` keep their entry guards and become thin calls with two lambdas each.

I pass the flag by reference and keep the buffer update inside the io lambda. The other option was passing a "produce" or "consume" callback as a third lambda, but that splits one step across two places. I chose a template over `std::function` because these run in the relay's hot loop, and lambdas inline cleanly. The template must be declared in the class next to the other helpers, and since it is defined in the same source file before its two callers, nothing else needs to see it.

The edge case to think about is zero. In the shared loop, zero always means the local peer's end of data. That is correct for `recv`. For `send`, the loop only runs while `pending()` is above zero, so `send` is never asked for zero bytes, and on a stream socket it does not return zero for a nonzero length. I'll write that in the comment so nobody later wonders why a write path can set `LocalEof`. If it ever did happen, marking EOF and stopping seems better than the old behaviour of reading a stale errno. The `Fail` message must stay the one both functions used, "SSH port forwarding: local connection from port %1 failed: %2" with `ErrnoText(errno)`. I need to confirm `ReadLocal`'s text really matched `WriteLocal`'s, so that keeping one copy does not change what the write side logs.

Tests should pin down behaviour on each side. A forwarded connection should carry a payload larger than one buffer in both directions. A local client that closes its end should make the relay pass EOF on. A local peer that stops reading should leave `LocalWritable` cleared until poll reports it again, rather than spinning. A reset local socket should end that connection with the debug failure without disturbing the other forwarded connections.